The dialogs interface only lets the application ask the user for one file at a time. Some screens need the user to pick several files in one go. Add a multi-file chooser. Any dialogs backend that has no way to pick several files should still work by offering a single file.

The abstract dialogs interface has pure virtual methods for opening one file, saving a file and choosing a folder. Each returns an empty QString on cancel. There is no way to ask for several files. The Qt implementation can do this with QFileDialog::getOpenFileNames, so I'll add an openFiles method that takes the same caption, folder and filter and returns a QStringList. I'll include QStringList in the header.

I won't make it pure virtual. That would force every implementation to provide it, including the scripted one the tests use. Instead the base version calls openFile and wraps the result: an empty string becomes an empty list, so cancelling still means "nothing chosen". QtDialogs overrides it with the real multi-select dialog. The scripted dialogs probably go through the fallback, so they record the chooser folder and reuse the queued file answers. A test should check that cancelling gives an empty list and that one answer comes back as a single-item list.